The pattern model reads the measured pattern through the global `thepattern`. Because of this, one process cannot fit or evaluate two patterns side by side, and callers and tests have to fill that global and reset it afterwards. The pattern should be passed explicitly to the model code instead.

Today `ddmmode()` checks `thepattern.ddm.ifddm` and `thepattern.ddm.ddmrange` on the global. `lanesinit`, `lanesfree` and `ablfree` probably keep their lane rows and derivative-mode window on that same global. Callers such as the evaluate path, the LaB6 test and the synthetic-pattern helper all write `sinx`, `intensitaet`, `w` and `m` into `thepattern`. They then have to null those fields and zero `m` again so the next user starts clean. That shared state is the problem. I will make these helpers take a `Pattern&`, with `const` for the predicate, matching how `hinit`, `hfrei`, `modell` and `ableitung` are taking the pattern as their first argument elsewhere.

I could keep the global and add a way to swap it out, but that still leaves hidden coupling. Every call site of these declarations has to pass the pattern down. The definitions also need a look to confirm that the lane and derivative buffers live inside `Pattern`. A test should build two separate `Pattern` objects and check that freeing one leaves the other's model untouched.